The command-line driver can screenshot the window, export the picture, trace, curve, bundle and screenshot the graph view. It cannot print the picture the way File > Print does, and it cannot pick the picture background that the File menu now offers. The scripted actions also have no way to put the window back to its start-up state the way File > Reset does. Scripted runs and tests should be able to do all three from the command line: print to a PDF file, choose white, transparent or window background for export and print, and reset mid-script.

The option table kOptions has output options: screenshot, trace, curve, bundle, export and graph-screenshot. checkDistinctOutputs walks a fixed array of those paths and rejects two options that land on the same file. The action table kActions ends with play. There is no option that prints, no option that picks a background, and no reset action. main already knows how to write --export through the output-file collector. So a print-to-PDF output needs an option entry, a field in Options, and a slot in the distinctness check. Without that slot, --print-pdf and --export could overwrite the same file without any complaint.

For --print-pdf I want a dedicated reader rather than readOutputFile with kPicture. Print produces only PDF, so the reader stores the value and then checks PictureFormatOf for PictureFormat::Pdf. If the check fails it gives an error that names the option and quotes the value. Otherwise it falls through to checkWritable, like the other outputs. The help text names the A4 page so users know what they get. --background takes white, transparent or window and goes through canvas::PictureBackgroundOf. It fails with a message listing the three words. It sets o.background, which main then passes both to FormPicture for --export and to PrintToPdf. White stays the default, so existing --export runs should not change. This matches what the menu header says ChosenBackground starts at. I mark --background with false in that column of the table, unlike the file outputs. I place both new entries before graph-screenshot, which I leave as it is, only rewrapped.

The reset action is Action::Kind::Reset, which takes no value, hence the nullptr reader and Text::None, like play. RunAction then has to call w.reset(). The Action enum needs the new kind, and Options needs printPdf and background fields.

Tests should pin down several things. A .png or .svg name given to --print-pdf is rejected. A bad --background word gives the listed-choices error. --print-pdf and --export pointed at the same path are caught as clashing outputs. The "reset" action parses with no value, and a value given to it is probably refused. Finally, a --print-pdf run writes a file.